Frame extraction in VideoFrames hands FFmpeg's scaler a plain QImage buffer, and for widths that are not a multiple of the scaler's block size the conversion can write past the end of a pixel row. It also keeps its own copies of the input-opening, decoder-setup and FFmpeg ownership code, which duplicate what the shared media layer already provides. Thumbnails should come from the media layer's padded conversion so odd frame widths are handled correctly, and the class should open files and decoders the same way the rest of the application does, still reading only local files.

Right now VideoFrames::open builds a "file:" URL from the absolute path and passes it to Ff::openInput. It then finds the decoder, allocates a context, copies the stream parameters and calls avcodec_open2 by hand, and falls back to stream = -1 if any step fails. toImage creates an RGB888 QImage, sets up a bicubic sws context and has sws_scale write straight into image.bits() with the image's bytesPerLine. The trouble is that the scaler's SIMD paths may write past a line whose length is not a multiple of their block. A QImage row is only padded to four bytes, so the last row can overrun the allocation.

The fix I have in mind is to route everything through the common media layer. I'll include MediaInput, MediaOwners and MediaImage. State holds media::InputFormatPtr and media::CodecContextPtr. The input is opened with media::openLocalInput, and the decoder with media::openDecoder, passing the stream, a thread count of 1 and a QString for the reason. toImage becomes a thin wrapper around media::frameToImage, which I expect converts into an over-allocated buffer and then copies into the QImage. I could pad the QImage myself with a custom bytesPerLine, but that would mean yet another copy of FFmpeg glue here. Sharing the helper keeps the fix in one place. The packet and frame holders in frameAt switch to media::PacketPtr and media::FramePtr. The "file:" comment goes away, and a new one says that an absolute path never reads as a protocol and that FFmpeg opens only local files. I still need to confirm that openLocalInput really enforces that, probably with a protocol whitelist.

Edge cases: frames with zero or negative width or height used to return an empty QImage. frameToImage should do the same, and I need to check that. openDecoder now fills in a reason string that I ignore, because a file without a usable video stream is not an error: open still returns true and hasVideo reports false. I want to pin the decoder to a single thread to match the behaviour today. With the old manual setup, thread count was left at the default.

Once nothing else includes lumevora/project/FfmpegOwners.h, it may be possible to delete it. That needs a project-wide search first. For tests, I want to extract a frame from a clip whose width is odd or not a multiple of 16 under a sanitizer, and check the image size and a known pixel colour. I also want a case for a path containing a colon or something URL-like, a missing file returning false with the existing message, and an audio-only file opening with hasVideo false.